The preview window and the command-line dry run each work out on their own what a run would do to a folder's files. Each builds its own list of problems, its own reason texts, its own folder path and its own message when the folder cannot be read. The two can drift apart, so a line marked in the window and the same file in a dry-run listing might not be described the same way. I want one account of a folder's look ahead, with the same reasons, paths and errors, that both the window and the command line show.

Today `lookAheadFolder` calls `simulateFolder` directly. On failure it builds the summary as the folder, a colon and the error. It forms `folderPath` by adding a slash when one is missing, counts every `SimulatedFile` into a `SimulationCounts`, and then walks the files. It skips those that are `Renamed` and not `becomesHidden`, and for the rest it makes a mark and a problem. The reason comes from a local `ReasonTexts` cache keyed on outcome and hidden flag, so a folder of 100,000 unchanged files builds its reason text once. The command line's `simulateFiles` repeats almost all of this. It builds the folder path through `RenameRun::walkerFolderPath`, writes its own folder-prefixed error, and calls `simulatedReasonText` for every file with no cache. I still need to check whether those two folder path forms always agree. Either way, having two copies is how they could diverge.

I'll put one folder look-ahead type next to the simulation. It reads a folder from old and new names plus settings, and returns either an error that already names the folder, or an object that holds the files, their counts, whether line i is marked, and the finished `SimulatedProblem` for line i. The window and the command line then just ask it. I could instead share a free function that returns a list of problems. But the window needs the marked test and the counts without building problems for files that are simply renamed, and the command line wants every file, so a small object with per-index access fits both. The reason cache moves inside it, so the command line gains the cache as well. The wording, including the untranslated listing words that used to be `outcomeWord` in the CLI, should live in one table in the simulation code.

There are edge cases to keep. The marked rule must stay exactly "not renamed, or becomes hidden", because the reserve size is still `counts.notRenamed() + counts.becomeHidden`. The rename error must only feed the reason when the new name failed to compute, just as the `newName ? nullptr : &error` choice does now. The error text must carry the folder prefix only once, since both callers now pass `error()` through unchanged. In the window loop, the mark copies `problem.file` and `problem.reason` before the problem is moved into the list, so that order has to stay.

Alongside this, the preview's `showRightBox` assigns straight into `optionsPage->counters()`. I'll replace that with a call like `setCountersAfterPreview`, so the options page probably gets to react to the counters it is given instead of having its member written from outside. Callers of `simulatedReasonText` outside the simulation, such as the tests and the CLI, have to stop using it. `CliNameSource` also becomes `RulesNameSource` in the dry-run signature, which other CLI code will need to follow.

Tests should pin the wording itself, not whatever the helper returns. For each marked line the expected reason is a literal string: "File exists", "The new name is the same as the old one", the counter-past-9999 text, the read-only text and the hidden-dot text. The same applies to the tooltip on a big folder's last line. A dry run of the same folder should list the same reasons, and an unreadable folder should give one message naming the folder exactly once.